Sorting long lists of user-visible names, such as the rule list with pinned rules first, goes through a localized, case-insensitive pairwise comparison. Each comparison takes a shared lock, converts both strings to ICU form and asks the collator again. For large lists this is slow, because every name is collated many times over. We want a way to sort many names in the same order the localized comparison gives, with the costly collation done once per name. The order must stay stable, and the fallback behaviour when ICU cannot open a collator for the locale must be kept.

Right now `compareSecondary` keeps a per-locale map of ICU collators set to secondary strength, so accents count and case does not. All the work sits inside one function: take a static mutex, look up or create the collator, compare. If ICU fails to create one, the function drops the lock and falls back to `QString::compare` with `Qt::CaseInsensitive`. A sort such as `sortedRules` calls this from a `std::stable_sort` comparator, so each name gets converted with `toIcu` and collated about log n times, and the lock is taken on every call.

ICU already has the right tool for this. `Collator::getSortKey` produces bytes whose memcmp order matches the collator's order. I want to add `localizedCaseInsensitiveSortKey` next to the compare function. To let both share the lock and the collator cache, I'll move the mutex into `collatorMutex()` and the map into `secondaryCollator(locale)`, which returns nullptr when creation fails. The caller holds the mutex while calling it. `compareSecondary` then becomes: lock, get the collator, compare. If there is no collator or the status is a failure, it unlocks and falls back to the plain case-insensitive compare, clamped to -1/0/1. One difference from today: a compare failure used to give -1 or 1 and never 0. Now it can give 0, which is more honest. For the sort key I start with a 64-byte buffer. If `getSortKey` reports a longer length, I resize and call it again. Then I strip the trailing zero so that QByteArray ordering behaves like a plain prefix comparison. When no collator is available I fall back to `toCaseFolded().toUtf8()`. That matches the fallback comparison only roughly, but it is stable and case-insensitive.

The header gets a `stableSortByKey` template. It computes each key once into (key, index) pairs, stable-sorts those by bytes, and then moves the items into their new order. `sortedRules` switches to it, and pinned status is encoded as a leading 0x00 or 0x01 byte so pinned rules come first. The template has to keep ties in input order, just as the old stable_sort did. Other callers of `localizedCaseInsensitiveCompare` that sort big lists probably deserve a look too.

Tests should check that for pairs that differ only in case, that differ by accent, and that differ in plain letters, the sign of comparing the two keys equals the sign of `localizedCaseInsensitiveCompare`. Equal-by-collation names must produce equal keys, so their input order is kept. Pinned rules must still come before unpinned ones with alphabetical order inside each group. A long name should be included to exercise the path where the 64-byte buffer has to grow.